Lesson files (.vibraligne) can now be opened and saved, but a file manager shows them with a generic icon. The icon generator only writes the application's own icon at each size. Lesson files should carry the program's logo as their file-type icon, at every size, so people can recognise them in a file manager.

Today EcritPng loops over Cotes. For each size it creates DIR/NxN/apps and saves kit::Logo(cote) there as org.vibraligne.VibraLIGNE.png, and it returns false as soon as a mkpath or a save fails. The .ico path bundles every size and has nothing to do with files on a desktop, so it stays as it is. Desktop icon themes look up a MIME type's icon under mimetypes with a name built from the type, here application-x-vibraligne. Nothing is written there, so file managers fall back to a generic icon.

I want the same picture and not a separate design, so in the same loop I also create DIR/NxN/mimetypes and save kit::Logo(cote) there as application-x-vibraligne.png. It goes through the same short-circuiting condition, so any failure still makes the tool return false. I update the header comment to name the new output. The install step and the MIME type definition probably still need a look, so that the name matches the declared type and the directory gets installed. A test should check that both PNGs exist at every size after a run.